At present a station's account cannot store its own image copies at the centre unless someone grants it rights on the centre's image table by hand. Even with those rights, nothing stops that same account from deleting and replacing the seals and copies of a batch it has already closed. What we want is for stations to keep their copies at the centre while a batch is open, with no extra grant. Once the batch is closed, its seals and copies should be final to that station's account. Only an account not bound by that rule should be able to swap a copy and its seal together.

Today the MariaDB branch of CentreImages, in the AreExportedAndVerifiedFromTheCentreAlone test, issues an explicit GRANT of SELECT, INSERT and DELETE on ImageFiles to 'station3'. It also inserts batch 7 already closed, with EndTime set in the same INSERT, and only then stores each seal and copy through the station account. The tampering case, SealsReplacedByTheStationsAccount, uses that same station account to delete seal 1 and its copy and to store a different ballot in their place. On the monitor side, the "keep" verb does the station's work for it: it reads each TIFF from the batch folder and inserts the bytes into ImageFiles itself.

The test's grant and the monitor's insert are both workarounds for the same gap. The station does not own the writing of its copies at the centre, and nothing ties its rights to whether the batch is still open. I am changing the station-side schema and rights elsewhere so that a station can write copies for an open batch and is refused once EndTime is set. The test then has to follow the real order of events. It inserts the batch without EndTime, stores the three seals and copies as the station, and closes the batch with an UPDATE that sets EndTime. The hand-written grant goes away, because the test should work with the rights a station actually has.

The tampering case cannot stay as it is. Once the batch is closed, the station account should be refused, so it can no longer perform the swap. I am renaming the case SealAndCopyReplaced and running the deletes and the store through c.admin, with a comment saying why. The expected verify message about the batch seal the station anchored stays the same. On SQLite, admin and station share one connect string, so whether the finality rule applies there, and whether the admin path still succeeds, needs a look. The MariaDB run is what probably exercises the split between the two accounts.

In the monitor, "keep" becomes a count of ImageFiles rows for the batch, since the station now stores them. A new "forget" verb deletes them, to stand for a batch stored before the centre kept copies. Beyond what the cases already check, a test should pin down that the station account is refused when it tries to alter seals or copies after EndTime is set.